The health checks build their user-facing messages (clone advice, the report summary, god-file and layer-violation texts) by appending string pieces one at a time. That makes the wording hard to read and review. I want each message written as one readable template, and the tests tidied to the project's formatting style. Every produced text must stay exactly the same, because downstream consumers and the existing tests compare these strings.

Today the clone pass switches on `CloneType` and builds each advice sentence with a chain of `+=` calls. The summary gathers parts in a vector and joins them with "; " by hand. The god-file and layer-violation texts are assembled the same way. I plan to move every message to a single template string with placeholders, filled from the shared strings helper. I prefer that to tidying the append chains, because a template keeps the whole sentence visible in one place. For clones, the three templates can sit in an array indexed by the enum value. That only works if `CloneType` runs NearIdentical, Renamed, Structural from zero, and I still need to check that.

The risk is small wording drift: a lost quote, the σ after the fixed-point z value, or the trailing period in the summary. This test file is my guard. `TypeAndSimilarityByDistance` already pins the exact texts at distances 0, 3 and 9. It also pins the boundary behaviour: 2 and 8 are the last distances of NearIdentical and Renamed, 16 is still a Structural pair, and 17 is rejected. Those expectations must stay as they are.

In this file I only reformat. The case rows with long expected strings wrap after the similarity value. In `AgreesWithEveryLineLowercased`, `fast` and `plain` become two separate declarations instead of one comma-joined statement. Neither change alters what the tests check. The summary and violation texts probably have their own tests elsewhere, and those should also pass unchanged.